The password and confirm fields on the users page show masks while keeping the typed text aside. That hidden text drifts from what the field shows. Selecting several masks and deleting, cutting or typing over them, pasting over a selection, or deleting a range removes at most one hidden character. The saved password then differs from what the user believes they typed. The hidden text should follow every kind of edit exactly. Separately, "保存" should let only "admin" write another user's row or a new one. It should also check the user who is logged in now, not the one at dialog creation.

Today MergeMaskedText walks the field text after a change and inserts every non-mask character into `hidden` at its index. It removes nothing unless the field is empty, when it clears `hidden`. Any other removal happens only in PreTranslateMessage, which catches WM_KEYDOWN for VK_BACK and VK_DELETE and calls EraseMaskedChar for one character at the selection start. Anything that does not come through those keys leaves stale hidden characters behind: a selection deleted or typed over, a cut, a paste, the context menu. Even Backspace over a selection removes only one. Adding more message hooks would chase every edit path. I would rather work out the edit from its result.

After any single edit, the field holds masks, then the inserted text, then masks, with the caret at the end of the insertion. I plan FollowMaskedEdit(shown, caret, hidden), fed the selection end from EM_GETSEL. It takes the span from the first non-mask character to the larger of the last non-mask position plus one and the caret. If there is no non-mask character, the span is the caret position preceded by however many masks the field gained. The leading masks keep that many characters from the front of `hidden`, and the trailing masks keep that many from the back, bounded so the two ends never overlap. A pasted mask character stays in the hidden text as itself. Edge cases: an empty field clears everything, and the caret is clamped to the text length. Deleting at the end changes nothing. A table test should cover typing, Backspace/Delete single and ranged, cut, replacement, paste including masks, and deleting everything. The PreTranslateMessage hook goes away.

For saving, I add MaySaveUserRow. It allows "admin" any valid row, a new one included. Any other login user may save only a non-zero row whose name equals theirs, and only within row bounds. OnSave refuses with the existing message otherwise. m_strLoginUser is re-read on each show instead of once in OnInitDialog. The tests should pin the row 0 and free-row cases and the case-sensitive "Admin".